The sources no longer follow one consistent layout. Some lines run past the project's column limit, while others are wrapped where they would fit on one line. Includes are not in alphabetical order, short switch cases and template declarations are laid out in different ways, and trailing comments are not aligned. As a result, running the formatter over any touched file produces unrelated churn, and a format check cannot be enforced. The goal is for the main window, the command-line code, the operation headers and the tests to match the formatter's output exactly, with no change in behaviour.

The main window source has drifted from the layout the formatter produces. Several statements run past the column limit. The StartGetFixture call to StartWithName is one, and the ScegliProtocolloClick loop over the four file controls is another. The std::async call in RegisterFileTypes is wrapped against the opening parenthesis instead of after the assignment. The switch in ScegliProtocolloClick puts its default label and break on separate lines. The include block is almost sorted but not quite: savefixture comes before richiedielencofxt, keystate comes before ansitext, and ui_mainmixer sits after the userdata headers when it should come after shell/.

Hand-editing only the lines I happen to notice would leave the next person facing the same churn. So I want every file to be exactly what the formatter emits under the project's style, and I am not trying to apply taste line by line. In practice that means accepting its choices even where a hand layout might look nicer. The tab-order list gets repacked after a break following the colon of the range-for. The default case collapses to one line. In the headers, template declarations join their template line, as with OperationPtr, MakeOperation and FindIn. The WindowStart constructor initializers go one per line. The trailing comment on baud gets aligned with the one on timeout. The test tables for baud rates and operation choices are also realigned. The command-line code gets the same treatment: the if-with-initializer in ChoosePort wraps before its condition, and the ReportResultCode call joins up because it now fits.

Nothing here should change what the program does. The lambda that RegisterFileTypes hands to std::async still captures the associations by init-capture and still calls RegisterOlkFileTypes. The list of widgets passed to setTabOrder keeps its order, because repacking only moves line breaks. The switch keeps the same cases. I will check each hunk for that, especially the long initializer lists, where a lost or duplicated element would compile without complaint.

The one place a pure reformat can bite is the include reordering. If a header only compiles because something included before it happened to pull in a dependency, sorting can break the build. ui_mainmixer now lands before the userdata headers, and savefixture now comes after richiedielencofxt. I need to check that each of the moved headers includes what it uses. If one does not, the right fix is to add the missing include to that header, not to keep the old order with a formatting exception.

I do not want to reflow comments or string literals by hand. The test messages such as the warning texts and the default file names must stay byte-for-byte the same, because the tests compare against them. The formatter only moves them between lines as whole tokens, so their contents stay intact.

There is no new behaviour to test. The meaningful checks are these: the project still builds, the existing test suite gives the same results, and running the formatter in check mode over all sources reports no differences. That last point is what keeps this from regressing, so it is worth running as part of the normal build or review flow, so that future edits are held to the same layout.